Right after start, the first project in the project list has the focus frame but is not highlighted. Pressing Enter there does nothing, so a keyboard user has to click or arrow to the row first. Enter should open the project the frame is on, just as it does for a highlighted row. On an empty list's blank row, Enter should beep every time and create nothing.

In `Navigation::lstProjectList_KeyDown`, Return just calls `SelectProject`, and that works from the highlighted selection. After start, `SelCount()` is 0 even though `ListIndex()` points at the first row, which has the focus frame. So Enter opens nothing. My fix is to select the current row in the Return case before calling `SelectProject`, and only when nothing is selected and `ListIndex() >= 0`. I keep it in the key handler, not in `SelectProject`, because that routine probably serves other paths such as double-click. There, falling back to the frame row could change behaviour, and the single-project test already expects double-click to beep while Enter opens. A selection the user already made is left alone, and an index of -1 means there is nothing to open.

For an empty project list I expect the blank row to count as current, though that still needs a look. If it does, the first Enter now reaches `SelectProject` with the blank row selected and should beep instead of staying silent. So the existing empty-list test has to expect one beep after the first Enter and two after the click-then-Enter, still with no "Projects/ " folder created. A new test starts up, checks `SelCount()` is 0, presses Return and expects "Alpha" to be the current project.